Opening a reference and a task together, whether from several files at once or from a recent pair, builds the grid twice: first for the reference alone, then again for both. On large packs the first build is wasted time the user waits through. The grid should be built only once, from both packs.

Right now every place that opens a pack calls TLAction->UpdateTree directly. These are Clear, the Refresh guard in actOpenReferExecute, and the busy-load path in OpenTaskFile. When OpenFiles or OpenRecent loads a reference and then a task, the reference's grid is built in full and then thrown away as soon as the task arrives. On a pack with a million entries that costs about a second. I'll route those calls through one RefreshGrid member. While a pair is being opened, it only marks the grid stale. Outside that window it rebuilds as before. An RAII guard around the pair opening clears the deferral and rebuilds once if anything was marked. The guard also covers opening that stops half way, such as a cancel or an early return. The alternative, threading a "don't refresh" argument through the actions, would touch every caller and still leave the early-exit paths open.

Edge cases: a task that fails to open must still leave the reference's grid in place. The deferral should only apply when a second file or a task is actually involved. The header needs the two flags and the public RefreshGrid. A test should open a pair, count modelReset signals on the grid, expect exactly one, and check the task column's text for both a sound task and a damaged one.